When a sound has only marks kept beside it and no words or mouths, asking for an XDTS sheet still goes ahead, even though XDTS holds only mouths and lines. The sheet command should refuse instead, write nothing, say why, and return the nothing-found exit.

Today `Run` refuses only when there is nothing at all to show. A marks file alone gets past that check. Marks are enough for a printed sheet, but an XDTS sheet carries only the mouths and the lines. So with no speakers the XDTS path goes on with nothing useful in it. The same gap probably exists in the app's `SheetsActions::ExportXdts`, which should get a matching guard with a message pointing to the Analyze menu. The fix is a check on `!pdf && content.speakers.empty()` placed right after the existing nothing-found check. I scope it to the non-PDF case because a marks-only printed sheet is still valid and must keep working. The message names the sound, suggests `--text SCRIPT`, says no file was written, and returns `kExitNothingFound`.

The test goes in the bad-input case, just after the "Nothing to put on the sheet" check and before the damaged-marks check, which overwrites the same file. It writes a valid version-2 marks file with one "blink" item and no script. The sheet call without `--pdf` should then return `kExitNothingFound`, and the messages should contain "no words or mouths".